Some questions in the program offer only buttons that carry on, and one of those buttons throws away what the user has just made. With the Qt message box, pressing Escape or clicking the close box picks the escape button, so a user who only wanted to back out can lose their work. Callers need to be able to ask for a box where Escape and the close box mean "go back" and press none of the buttons. The real buttons and Enter on the default button must keep working as before. Boxes that the caller leaves untitled should also show the program's title. They should sit on the proper owner window and not on whatever window happens to be active.

Today QtDialogService::message builds a plain QMessageBox parented to QApplication::activeWindow(). It gives the box whichever button matches escapeAnswer() as its escape button. Escape and the close box then report that button. For YesNo that is No, and for OkCancel it is Cancel. The request now carries escapeGoesBack, and escapeAnswer() returns Answer::Back when it is set. No button maps to Back, though, so the box has to be left without pressing any button. Assigning an escape button cannot express that.

I'll subclass QMessageBox in the anonymous namespace. When the back behaviour is asked for, keyPressEvent catches QKeySequence::Cancel and calls reject(), and closeEvent accepts the event and rejects too. When it is not asked for, both fall through to QMessageBox unchanged. I also skip setEscapeButton when the back behaviour is asked for, because QMessageBox would otherwise turn close and Escape into that button's click. What message() returns after exec() when no button was clicked still needs checking. The existing mapping has to produce escapeAnswer(), which is now Back, and not a button's answer.

Two smaller changes ride along. parentWindow() switches to dialogOwner() from the desktop header and raises the owner so the box does not open behind it. appTitle() prefers defaultTitle() when one is set. A real-box test should drive Escape and close() with and without EscapeGoesBack. Back should come out where it was asked for, and No or Cancel where it was not. Clicking "&Nein" must still give No, and Return must give the default button, including DefaultButton2. An untitled box should carry the program's title.